The benchmark compares the time of a first push to SQLite against a plain bulk insert of the same catalogue rows, and reports the ratio as if the bulk insert were the floor. It is not. A first push also creates every type table, and the bulk insert pays none of that schema cost. So the reported overhead of a first push looks larger than it is. I want the benchmark to also time what SQLite itself spends creating those type tables. That time should be printed as a series of its own and counted in the floor the first push is compared against.

Today, in each round and for the sqlite engine only, the benchmark runs the catalogue through bulkInsert into a fresh bulk.sqlite and records the seconds in series.bulk. At the end it prints that series, then prints "first push / bulk insert" as the median of the first push divided by the median of the bulk insert. The first push does two kinds of work: it creates the schema, then it fills it. The bulk insert measures only the filling. The ratio therefore charges all of SQLite's CREATE TABLE work to the push tool's own overhead.

To measure the missing part, I'll read the table definitions straight out of the pushed database. I query sqlite_master for rows of type 'table', ordered by rowid. Then I replay those exact statements into a new file, all in one transaction, and time only that replay. Taking the SQL from sqlite_master means the tables match what the push actually produced, column for column. Rebuilding the DDL from the catalogue myself could drift from what the tool emits. The push's own bookkeeping tables are named with a zef_ prefix, and they are not part of "the type tables", so I filter them out with NOT LIKE 'zef\_%' ESCAPE '\'. Without the escape, the underscore would act as a wildcard and could drop user tables that merely start with "zef".

Reading and creating use two separate named connections, "tables" and "create". Each is scoped and then removed with QSqlDatabase::removeDatabase once its QSqlDatabase handle has gone out of scope, the same way bulkInsert handles its own connection. The target file, tables.sqlite under the root, is removed first so every round starts empty. The timer starts after the file is open, so open cost stays out of the figure. It covers the transaction, each exec and the commit. Any failed statement or commit goes to fail() with the driver's error text, because a silently partial schema would make the number meaningless. One thing to watch is ordering: sqlite_master rowid order is creation order. That keeps tables that reference each other valid if foreign keys are declared.

The table creation has to be measured against the same database the first push produced, before the changed definitions are copied in. I already build that path for readCatalogue, so I hoist it into a local and reuse it for both calls. That means widening the sqlite branch into a braced block. EngineSeries gets a second sqlite-only series beside bulk, and the list of series labels per engine gets a matching entry, "CREATE TABLE of the type tables". I'll check that the positional order of that initializer list lines up with the struct members, since a mismatch would mislabel the output.

In the summary the new series is printed next to bulk. The ratio becomes first push over the sum of the bulk median and the tables median, relabelled "first push / (bulk insert + CREATE TABLE)". Summing the two medians is not the median of the sums. For a floor estimate that is good enough, and it avoids pairing rounds.

For checking, I'd run a short benchmark against a catalogue of a few types. The tables series should be non-empty and positive, and the new ratio should be lower than the old one would have been. I'd also check that no zef_ table is created in tables.sqlite.